Document-wide notices, such as import progress and status text, still go through one process-wide current announcer, and a document's netlists are reached as raw members. Each Document should own and answer for these itself, so code acting on a document reaches its own announcer. This test file has to build and keep passing once that lands.

This test for the Test Parameters sets includes "model/DocumentMarks.h". It reaches the table as State().MainNetlist->TestParameterTable, treating MainNetlist as a public member. It also opens a DocumentAnnouncer::NotAnEdit guard with no argument, so the guard probably binds to whatever the global current announcer is. The model is moving to a per-document announcer: import code now calls document.Announcer(), and ClearStatusText takes an announcer. MainNetlist and CurrentNetlist become accessors. So this file needs three edits: include "model/DocumentAnnouncer.h", call MainNetlist() in Sets(), and hand NotAnEdit an announcer explicitly.

For that guard I pass DocumentAnnouncer::Current() and not State().Announcer(). That keeps the test's behaviour as it is now and keeps this edit to what the API requires. Whether Current() and the document's own announcer are the same object still needs a look. The test's existing check is the thing to pin down: values written while the guard is open must not count as a user edit. It should also still read the sets back through the accessor.